The labels in the dialog pictures use a small hand-drawn dot font. It covers only basic ASCII plus a few symbols (degree, beta, capital delta), and any other character comes out as '?'. Next to the program's dialogs the blocky letters look crude, and they will look worse once the pictures are drawn at a higher pixel density for sharp screens. The labels should be set in Liberation Sans, the sans-serif face the dialogs sit beside, with smooth anti-aliased edges. Capitals must keep the height the current size convention gives them. Users should be able to point the program at another font file.

Right now the font is a table of glyph patterns, rows of '#' and '.' separated by '|'. `buildFont` turns each pattern into a `Glyph` that holds its inked column range, and `GlyphFor` falls back to '?' for anything missing. `DecodeUtf8` handles only ASCII and two-byte sequences, and everything else becomes '?'. Spacing is each glyph's inked width plus one dot. Every dot is either on or off, so the canvas can only stamp opaque squares. At the 2x image scale the canvas is moving to, these squares look coarse, and the set of characters is hard-wired.

I will replace the table with a real typeface rasterised by FreeType. Liberation Sans matches the dialogs and usually ships in the standard system truetype folder. I will load it once and lazily through a static `Font::Labels()`, and let the PICTURE_FONT environment variable override the path. An empty value falls back to the default. If the library cannot start or the face cannot be opened, I throw std::runtime_error, naming the file when the face fails, and I free the library if only the face fails.

The header hides FreeType behind `void*` members, so its types do not leak into every file that includes Font.h. The cast stays inside the source file. Drawing code still places text by the top of the capitals and sizes it by `kCapDots * size`. To turn that into an em size, I read the cap height from the OS/2 table when the version is at least 2 and sCapHeight is positive. Otherwise I keep 0.688, the Liberation Sans figure.

`Advance` loads each glyph with FT_LOAD_NO_SCALE and sums the advances in font units, then scales by pixels/units_per_EM. This gives a fractional width that grows linearly with size, which the text alignment needs. `Render` sets an integer pixel size, turns hinting off so the outlines keep their true shape, and keeps a 26.6 pen position. For each glyph it passes a `GlyphMask` of coverage bytes, and the pen x rounded with (pen+32)>>6, to a callback. The canvas then decides how to blend.

Coverage is partial, so `blendSample` gains an alpha and mixes the new colour with what is already there instead of overwriting it. The canvas also has to be reworked for kScale: `pixelWidth` and `pixelHeight` become the image size, and `kSamples` replaces the old supersample factor wherever sample coordinates appear. The text routine in the canvas still needs rewriting to call `Render` and `Advance`. It has to convert the canvas's text size into an em from the cap height and place the baseline at the cap top plus the cap height. Any other user of `GlyphFor` or `DecodeUtf8` needs a look, because both go away. The decoder becomes internal and now handles three- and four-byte sequences too. A truncated sequence or an invalid lead byte becomes '?' and moves on one byte. Continuation bytes are not checked. The build must also link FreeType.

Edge cases: characters the face lacks are skipped silently if FT_Load_Char fails, but FreeType may still render the .notdef box. Advance and Render both skip failed loads, so measuring and drawing stay consistent.

Tests should pin down the decoder on a degree sign, a three-byte character and a truncated tail. The Advance of a known string should scale linearly with size. PICTURE_FONT should be honoured, and an unreadable path should throw. For a rendered capital, the inked height should be about kCapDots·size.